The main window offers no way to review past claims. Users who want to see what has already been claimed have nothing to open from the main screen, so they have to dig through files or remember on their own. I want a "Claim History" button in the main window's button row, next to "ZOD Web Site", that opens a separate history view. Clicking it again should bring the same view back up to date and to the front, not stack up copies.

Right now the constructor of ZuduvorWindow builds its command buttons through the `button(Control::..., ...)` helper and wires them with `on(...)` to handlers on the Zuduvor logic object. The row at y 2520 ends with ZODWebSite at x 4440 with width 1935, which leaves room to the right before the list at x 120 width 8655. Nothing anywhere opens a claim history.

I could add a new Control enum value and go through `button`/`on`. But those route clicks straight to logic_ methods, and this action is purely a view concern: it owns and shows a window. So I'll follow the Command1 pattern, which already routes to a window-side handler, and create the QPushButton by hand. I'll give it object name "ClaimHistory", geometry `twips(6600, 2520, 2295, 375)`, `captionFont()`, and `fitText(..., 8)` so it looks like its neighbours.

The window is a HistoryWindow built lazily from `*logic_` and held in a `std::unique_ptr`, so it is created once and freed with the main window. Each click calls `refresh()`, then `show`, `raise`, and `activateWindow`, so a window that is already open shows fresh data and comes forward. The header needs a forward declaration, the member fields, `ClaimHistory_Click`, and accessors `historyButton()` and `historyWindow()` for tests. I still need to check that HistoryWindow is parentless, so the unique_ptr is its sole owner.

A test should find the button by object name, check that `historyWindow()` is null before the first click, and click it twice. It should then assert that the same instance is reused and is visible.